The CD-Text we build from a cue sheet is laid out wrongly. The genre packs count the two-byte genre code as text when they give the character position, so later genre packs carry the wrong position. CATALOG and ISRC lines also end up as CD-Text packs, though they belong in the Q sub-channel, not in the lead-in text. Genre packs should follow the CD-Text layout, and catalog and ISRC should stay out of CD-Text.

Today BuildCdTextPacks sends the genre through EmitStrings as a single disc-level string made of the two code bytes followed by sheet.Genre. EmitStrings counts every byte of that string toward the character position of later packs, so the position includes the code bytes. The genre is really a binary code followed by zero-terminated text, and the position should count the text only. The function also gathers sheet.Catalog and each track's Isrc into 0x8E packs. The media catalog number and ISRCs belong in the Q sub-channel, so those packs should not be in the lead-in text at all.

I plan a small genre emitter on PackWriter. It builds the code bytes, the text and a closing zero, cuts the result into 12-byte payloads, and emits each payload as 0x87 with track 0. The position is 0 for the first pack, and after that it is the byte offset minus the two code bytes, capped at 15. Bending EmitStrings to skip a prefix would make the shared path harder to follow for a single pack type. I will drop the 0x8E block completely. Then Catalog, Isrc and DiscImage::Catalog have no users left. The parser still checks the CATALOG and ISRC syntax but stores nothing, and the header comment of BuildCdTextPacks needs to say so.

Tests should cover these cases. A REM GENRE sheet yields 0x87 packs whose payload starts with the code bytes, and the second pack's position is 10. A long genre shows the cap at 15. A sheet with only CATALOG or ISRC lines yields no packs, and its malformed CATALOG or ISRC lines are still rejected.